Writing rows that carry very large text or binary values (several megabytes each) into the database costs far more memory than it should. Each value is copied again as it is set, bound and batched, so one big cell can be held several times at once. I want such values held once, not duplicated, and still delivered byte for byte. That must hold for both the row-by-row and the bulk write strategy, in inserting and updating modes, including when a neighbouring row is refused. Large documents and blobs are common in real loads, so this matters.

Right now the bulk executor's SetValue copies every incoming value into current_.values. ExecuteRow then copies the row again into batchValues_, and FlushThenAlone rebinds from the copy in current_ through Bind(current_). The one-by-one executor binds texts and bytes with SetAsBytes, SetAsMemo, SetAsString or SetAsWideString, which probably copy the value into the parameter. So a multi-megabyte cell can exist in the caller, in current_, in the batch store and in a parameter all at once. The cause is that every layer takes ownership of a value it only needs until the row is written.

My plan is to make that lifetime a contract and stop copying. TDataWriter::SetValue and the executor's SetValue will both say the value must stay unchanged until WriteRow or ExecuteRow returns. The one-by-one executor then binds texts and bytes by reference with SetBytesRef and SetTextRef. The bulk executor keeps a vector of pointers plus a separate nulls vector instead of a Row of strings. TRowValueStore::Add becomes a template, so it accepts either strings or pointers without building a temporary row. I could instead move values into the executor, but callers do not give up their strings, so references are the honest fit. FlushThenAlone still has to rebind, because settling the batch may bind other rows' values. It will rebind from the pointers via rowByRow_.SetValue rather than from a stored copy.

The contract breaks any caller that passes a temporary. The test helpers pass row[i].value_or(""), which yields a temporary string. They need a helper that returns a reference to the row's own text, or a static empty string for NULL. TBadFileCreator::AddRow passes std::string() for missing columns and needs a static empty value too. Other SetValue callers still need a look for the same pattern.

The test should write text and bytes of about 3 MiB each. The text should mix escapes, tabs, quotes, CR/LF and multibyte UTF-8, and the bytes should cover every byte value. It should also include a small row with a NUL, 0xFF and a backslash, and an empty row. It runs under both strategies, with Append and Upsert, where Upsert overwrites an existing row 2. With SetBulkBatchLimits({5, 1u << 20}) the large row exceeds the batch byte limit. A check-constraint row refused just before it forces the batch to be settled again first. The test then asserts per-row errors and compares the stored values by equality only, so a failure does not print megabytes.